The simulate, trim and cover commands are gaining feed-line, balun and coax settings. Numbers typed into those settings are read by their own ad hoc rules, so a bad value can be refused differently from a bad number in any other setting. Every typed number should be refused the same way: too large, or not a number.

Today numberSetting sits in the anonymous namespace of this settings file. It parses with parseDouble, throws Refused with "is too large to compute" on overflow or a non-finite result, and "needs a number, not …" when the text does not parse. positiveSetting builds on it. Only positiveSetting is declared in the header, so code outside this file cannot reach the finite-number rule without the positive check. The new feed options (Z0, velocity factor, length, loss, balun, coax, rig reference) need numbers that are checked against other bounds. A velocity factor must lie in 0 to 1, and a length or loss must not be negative. Their readers need the bare rule.

I could copy the parsing into the feed code, but that would split the single rule that gives a setting and a field the same wording. Instead I take numberSetting out of the anonymous namespace, keep its body unchanged, and declare it in the header next to positiveSetting. The comments there also need to be split so that "finite" and "above 0" describe the right function.

The tests should check that each bad feed value is refused by its own option, with text telling the user what to type, in simulate, trim and cover alike.